Two test files each keep their own copy of the frame-building helpers: the XOR block-check and the STX/ETX framing. The other also keeps its own copy of the ENQ/ACK/NAK/EOT control bytes. Tests should build link frames from a single shared source, so the copies cannot quietly drift apart.

This fuzz test defines its own Xor, which folds each byte of a string with XOR into a one-byte block check. It also defines Frame, which builds the opening byte, then the body, then "\x03", then Xor(body + "\x03"). Another test file has near-identical copies. Its Frame also takes a bcc flag that can omit the check byte, and it defines ENQ, ACK, NAK and EOT as strings. Two copies that differ slightly are exactly how test encodings drift away from each other and from the link code. I plan to move both into one shared test support header under the test namespace. Each file then pulls the names in with using-declarations, so call sites such as Frame(open, body) stay unchanged.

The shared Frame has to keep the optional bcc parameter with a default of true. That way this file's two-argument calls still produce the same bytes, and the other file can still build frames with the check byte missing. This file never used ENQ, ACK, NAK or EOT before. Importing them probably causes no clash, but I should still check that nothing local shadows those names. A small test of the shared helper should pin down that Xor of body plus ETX matches the last byte of the frame, and that bcc=false drops only that byte.